Today only one window may run, and the lock that enforces this sits in a per-user runtime folder and is keyed by the application name. So two logins of the same user, or a renamed copy of the program, can each open a window on the same state folder. The guard should be per state folder instead: one window per folder of program files, whatever the runtime folder or program name.

Right now CQuorbelApp::Environment has a lockFolder field, which SystemEnvironment fills from SingleInstanceLock::DefaultFolder(). InitInstance builds a SingleInstanceLock from that folder and applicationName and refuses to start when Held() is false. The lock therefore follows the runtime folder and the program's name rather than the files it protects. Two sessions whose runtime folders differ both get the lock. So does a copy under another name. Either way, two windows write the same state.

I am placing the lock beside the state it guards, using ProgramFilesLock on environment_.folders.state and calling TakeWindowLock. That removes the need for lockFolder, so it comes out of Environment and out of SystemEnvironment. The header comment should then say "one window per state folder". I keep applicationName, since the message caption still uses it.

The secondInstanceIsRefused test needs reworking. While a first lock is held on a folder, both "quorbel" and "quorbel2" must be refused on that folder. A start with a different state folder must succeed. Once the first lock is released, starting on the original folder must work again.